Creating a connection-request pass-through rule can hand out a WAN port that another rule already holds. The free-port search compares only each rule's first external port, ignoring the rest of its dst/start..dst/end range. It also never sees rules whose id is too large for the one-byte instance list. It is slow too: for every candidate port it refetches the instance list and reads each rule again. When the instance list cannot be read, it keeps scanning the whole range anyway. Rule creation should pick a port and an id that no rule holds, at a sane cost, and should fail cleanly when it cannot know.

Today crpt_create takes the highest rule id from crpt_maxPortMappingId, which walks /fw/rule/loc_srv/ on one handle, and uses one above it. Only INT32_MAX is refused. It then tries ports 30000 to 40000 in turn through crpt_port_wan_is_used(port). For every candidate, that function fetches the instance list with entity_get_instance_nbr, turns each byte into a rule id (byte minus one), and compares crpt_get_wan_port(rule) with the candidate. That value is probably only dst/start, read on a connection of its own.

This has three faults. First, a rule holding a range, such as dst/start 30000 with dst/end 30005, blocks only 30000, so 30001 can be handed out again. Second, an id above 254 has an instance number that does not fit one byte of the list. The existing comment admits that such a rule is invisible to the port search, yet ids keep growing past 254 and those rules get created anyway. Third, the cost grows with ports times rules times connections. A failed list fetch returns CRPT_ERR_DB, which is not CRPT_PORT_FREE, so the loop runs through every port, failing each time, and then logs that all ports are in use.

My plan is to let the walk that already finds the max id do all the reading. I will give crpt_maxPortMappingId an optional crpt_rule_scan, defaulting to nullptr so other callers keep working. The struct holds a bitmap of taken ids 0..CRPT_ID_MAX (254, moved into the header), a bitmap of the ports 30000..40000, and a listed flag. For each rule the walk meets, the same handle reads dst/start and dst/end and marks every port in range. A missing or invalid dst/end, or one below dst/start, counts as dst/start alone; a rule with no readable dst/start holds nothing. The range is clamped to our window, and port values outside 0..65535 are rejected. After that, crpt_port_wan_is_used(port, scan) becomes a bitmap lookup. I will keep the instance-list fetch, done once on the first call. Any listed rule the pass did not see was probably created meanwhile, so I read its ports on a fresh handle and mark its id. A broken or missing handle there, or a failed list fetch, returns CRPT_ERR_DB. crpt_create breaks out of the port loop on that, because without the list no port can be known free.

For the id, I could simply refuse once max reaches 254, but that would block creation forever after churn. Instead, I use max + 1 while the result still fits the list. Once max is 254 or higher, I take the lowest id in 0..254 that the scan did not mark. If every one is taken, I log it and return CRPT_ERR_CREATE, which replaces the INT32_MAX special case. Ids above 254 still have their ports recorded even though they do not enter the id bitmap, so their ports are respected. Negative ids are kept out of the bitmap as well.

The header gets the struct, CRPT_ID_MAX and the new signatures. Any other caller of crpt_port_wan_is_used must now pass a scan, and I still need to check whether crpt_get_wan_port has other users before touching it. The file's opening comment needs rewriting to describe the single pass.

Tests should cover the following cases. A rule holding 30000..30003 makes creation pick 30004. A rule with id 300 on port 30000 pushes creation past 30000. Ids 0..254 with a gap at 7 and a max of 254 yield 7, and a full set yields CRPT_ERR_CREATE. A dst/end below dst/start blocks only dst/start. A failing instance list makes creation fail without trying every port. A rule that appears only in the list, not in the pass, has its range honoured. The randomized walk's invariant that no two enabled rules share a WAN port, ranges counted, is the broader check.